The download and live commands each carry their own copy of the logic that picks the specs a new test carries: the test named by --specs, or else the master specs. Both copies must behave and report errors identically. Have one shared piece serve both commands so they cannot drift apart.

Today runDownload and runLive each hold the same block. If --specs is given, they turn it into a path with commandLinePath and open it through store::OpenSpecFile as a Test spec file. On failure they return fail with "<path>: can't be read as a spec file". Otherwise they read the master file through channels::readMasterFile and, if that yields something, store it into state with storeLoggerSpecs. I want one helper in the shared CLI support file next to CtrlCAbort. It takes the state, the optional specs value and the prompts. Each command keeps its own prompts object, DownloadPrompts or LivePrompts, so the helper accepts the common::Prompts base.

The helper can't call fail itself, because each command must still return fail's result. It returns the user-facing message instead, and an empty string means success. That keeps the exact error text and leaves the early return in each caller. A master file that is absent or unreadable still isn't an error, same as now. The helper's file now needs the master_specs include. The two command files drop their spec_file include, and the download file also drops master_specs. The live file keeps using channels::loggerSpecsOf, so its own includes need a check. Tests should pin the error message for a bad --specs path in both commands, and that the master specs are loaded when --specs is absent.